Paint code across the toolkit saves a DC's state and restores it with separate calls, so an exception raised while drawing leaves the DC clipped or offset. Every DC save should come back out on every path, including when drawing throws, and it should be done one consistent way throughout the toolkit.

Right now TWinControl::PaintHandler and PaintControls, TCustomEdit::PaintWindow, TSeCustomListBox::PaintFace and TSeCustomEdit::PaintPasswordChar all store SaveDC's result in an int and call RestoreDC at the end. If PaintWindow, PaintItems or a child's WM_PAINT raises, the restore never runs and later painting inherits a stale clip or window origin. The paint-pipeline header already has a scoped guard, TSeSavedDC, but it sits in the se namespace, so the base toolkit can't use it. I'll move it next to SaveDC/RestoreDC in the GDI header as TSavedDC, delete the old one, drop the "saved DC state" mention from that header's comment and convert every call site.

The guard restores only when the level is positive, because SaveDC returns zero on failure. Where the restore must happen before the following code, I'll wrap the saved section in a block. In PaintHandler that is the PaintControls call, and in PaintPasswordChar it is whatever follows the switch. A test should throw from a child's paint and then check that the DC's clip and origin match their state before the save.